When committees are renamed or added after students have been distributed, the seating no longer holds any students for them. Today the committees window only warns about students who have left the school or have no seat, so a sheet or its labels for such a committee print with no students and no warning. The window should name the committees left without students and say to distribute again. Before printing one of them, it should ask with the reason. If both problems exist, it should say so in a short message.

The texts today have one seating note, kSeatingDrift, giving the count of students gone and the count unseated. There is also one print question, kAskPrintDrifted, which puts the drift reason and the "print as it is?" question in a single string. That works while drift is the only reason to ask. Now the window must also catch committees whose stored name is missing from the seating's committee names, where those committees have seats to fill. A single print can then face the drift, this committee being unseated, or both. So I split the old question into kDriftedReason, which keeps the same opening words, and kAskPrintAsItIs, which carries the rebuild-and-confirm part. I add kUnseatedReason, which names the committee being printed. The window can then gather the reasons that apply, remember the ones already accepted, and append the question once.

The note beside the table has room for one line. So I need kCommitteesUnseated, which lists the names. I need kCommitteesUnseatedShort for when that list is wider than the label. I need kSeatingStale for when drift and unseated committees both apply; the full lines then go in the tooltip. A committee with a blank name still has to be named, so kUnnamedCommittee gives its position as one plus its index. The names are bidi-isolated because Latin or digit names would otherwise scramble the Arabic sentence. Before any distribution the seating lists no committees, and then no committee is reported.

The questions test looks the prompt up by kAskPrintDrifted's text before the first %. It has to move to kDriftedReason. Since that text keeps its opening words, Enter should still cancel there. Tests should also cover a committee renamed after distribution. They should check that its name appears in the note and that printing its sheet asks with kUnseatedReason. They should also check that a committee with no seats is not reported.